In the main window, the 設定 menu's 費目名 and 財布・口座名 items do nothing when chosen, and the 財布 button stays greyed out. Users cannot rename categories or change their kinds, cannot edit wallet and account names, and cannot record transfers between wallets. All three should open their windows. After the category settings are closed, the month view must show the new names, and the totals, balances and budget shares must follow any category whose kind changed. Transfers made in the wallet window should appear in the month as each one is added.

Today the menu table has rows for MenuOptionHimoku and OptionMenuSaifu, but their handler is nullptr, so choosing them does nothing. In build_controls the saifu_ button is created, immediately disabled with setEnabled(false), and never connected. The neighbouring rows show the pattern to follow: menu_zei and menu_nikki are member functions referenced from the table, and menu_nikki opens a form with run_modal. I give 費目名, 財布・口座名 and the 財布 button the same treatment. They open OptionForm, Option2Form and SaifuForm, whose headers I include from settings/ and editing/.

The category window is the hard one. It can rename a category, and it can flip its kind between income and expense. A rename only affects the text in the grids. A kind change moves every total, balance and budget share that depends on that category. Patching individual figures would mean finding every derived number, so I call ledger_.recompute() and let the ledger work everything out again from the entries. Then I call fill_grids() and totals_display_refresh(). I put this in its own public method, category_settings_refresh. That keeps menu_option_himoku short and lets a benchmark drive the refresh directly, without a modal dialog. I also hide the main window while the category form is open and show it again afterwards, but only if it was visible before. That way the month view is never seen with stale names and kinds, and a hidden window never becomes visible.

The wallet names window needs no refresh afterwards. As far as I can tell, every window that lists wallets fills its list when it opens, so the main window holds no wallet list to go stale. That is worth rechecking once Option2Form is wired up. The transfer window adds real entries to the month. I connect its entry_added signal to the existing new_entry_refresh, so each transfer shows up as it is added rather than only when the window closes. The signal connection lasts only as long as the stack-allocated form, which is what I want.

The header needs declarations for menu_option_himoku, menu_option_saifu, saifu_clicked and category_settings_refresh, with short comments explaining the intent of saifu_clicked and category_settings_refresh. The saifu_->setEnabled(false) call goes, and the button's clicked signal is connected to saifu_clicked. Whether build_controls or other code re-enables or disables the button by state, for example when no month is loaded, probably needs a look.

For tests, the key point is that after category_settings_refresh, a category whose kind flipped moves its amounts between the income and expense totals. The grids must also show the new name. Because the full recompute runs on a full month, I want a benchmark that loads kSyusiLimit entries offscreen. It flips himoku[11]'s name and kubun on each iteration, calls category_settings_refresh, and processes the events that follow, so the cost of rebuilding everything stays visible.